The start-up step that reads the custom types and the settings before any window sits inside the windowed start sequence. It can only be exercised by running the whole program. It should be reachable on its own so it can be tested and reused. What the user sees must stay the same: the message box on failure and the warning box when settings will not be kept.

Today RunWindow builds a TStartUp from the places, calls Run, and handles the TStartUpResult itself. When bOk is false, it shows a QMessageBox with the caption, message and detail as informative text, then returns cli::kExitFailed. When sWarning is not empty, it shows a warning box titled "Message" and goes on. This logic is tied to the rest of RunWindow, which also parses places and builds TfrmMain. So nothing can check the failure and warning paths without running everything. I will move it into a free function that takes a TStartUp by reference and returns whether the program may go on. RunWindow keeps only the mapping from false to the exit code, because that belongs to the start sequence and not to the dialogs.

In the header, TStartUp is declared ahead in namespace kf, so the header does not pull in its full definition. A TStartUp is passed in rather than places. That way a test can prepare one and call the function directly. A test should pin down three cases. A failed run returns false after the box. A run with a warning returns true after the warning. A clean run shows nothing. The modal boxes probably need the offscreen platform, or some way to close them, before such a test can run.